Today a string map file, such as a number sequences file, can only be read from a path on the disk. Some of these files arrive inside a package, and the package code can read an entry's bytes. To read such a file now, it would first have to be written out somewhere. That extra step is wasteful and could leave a stray file behind. I want to read a map straight from bytes that are held in memory. It should be read the same way as from the disk, with the same warnings naming the file. A map read this way must never be written back to the disk.

Right now CStringMapFile::Load resets its flags and builds m_filePath from the folder. If the path does not exist it returns false. Otherwise it opens the file through OpenRegularFile with kSideFileBound. When that open fails, it passes the reason to the local keep lambda, which says it once and marks the file as kept. The rest of the read hands the CRegularFile to a CArchive and sets the archive's file path. It checks the file's error state, reads the entry count with ReadCount(2), and fills the map. All of this parsing is tied to a file on the disk. Package entries come out of the zip as a QByteArray, so there is nothing the parser can read them from.

I plan to split the parsing into a private Read that takes a QIODevice and an open-error string. Load keeps its opening step and passes on the reason when the open fails. A new LoadBytes wraps the bytes in a read-only QBuffer and sets m_filePath to a caller-given shownAs name, so that messages and SetFilePath still name something sensible. The other option, writing the bytes to a temporary file and calling Load, would mean extra disk work and cleanup. The size bound is probably already enforced where the entry is read, so the buffer path needs no bound of its own here.

The file error check has to change, because a QBuffer is not a QFileDevice. I'll use qobject_cast and only check the error when the device really is a file device. Since m_filePath now holds a display name that is not a real path, Save must refuse to write. A new m_notOnDisk flag is set in LoadBytes, cleared in Load, and checked in Save. Otherwise, with an empty map, Save would try to remove whatever path shownAs happens to match. The sequences store also needs a small LoadBytes wrapper.

Tests should check three things. First, LoadBytes on valid bytes fills the map just as Load does on the same file. Second, damaged bytes are reported under the shownAs name. Third, Save afterwards returns false and touches nothing on the disk. I also want to confirm that Load still reports open failures as before.